When the converter's serial device disappears while the receive monitor is watching (a USB adapter pulled out, a hub reset), nothing tells the user, and the monitor cannot recover on its own. The program then has to be restarted after the adapter comes back. The monitor should report the loss once, keep trying to open the same device about once a second without busy-looping, and resume watching when the device is back and the converter answers identify. Console watching should be able to turn reconnection off and stop with a failure status when the device vanishes.

Today the monitor loop's monitorPass checks for holds and a non-idle link state, then calls waitForInput on the port with the wake-up descriptor. The loop has no notion of a port that has vanished. It probably just keeps going back to waitForInput on a dead port, and neither the window nor the console hears about it. MonitorHost has no call for "lost" or "back", so the host interface needs two new pure virtuals: connectionLost taking the device name, and connectionRestored. The null host implements both as no-ops, and the console host and the test host have to implement them as well.

In monitorPass, after the hold/state check, I branch into a lostPass whenever the monitor is already lost or port().hasVanished() reports true. The first time through, lostPass sets lost_, drops the time-critical priority and posts connectionLost through the gate, so the host hears about the loss exactly once. Every pass, that first one included, then waits up to kReconnectIntervalMs on the wake-up descriptor alone. I use a small poll wrapper that retries on EINTR and returns true only on timeout. That keeps a stop or a hold immediate and stops the loop from spinning on a dead descriptor. I'd rather do this than reuse the sleep-slice helper, because a wake from a hold should cut the wait short.

tryReconnect rechecks under the mutex that there are no holds and the state is Idle. It then marks reading_ so that a MonitorHold waits for the attempt, which is why the header comment now bounds a hold's wait by the reconnect attempt as well. A device that is back is not reopened, so reopen() runs only while hasVanished() still holds. Either way identifyQuietly() must return nonzero before lost_ clears and connectionRestored is posted. A device that reopens but whose converter stays silent stays lost and is tried again. setReconnecting(false), set before start(), skips every attempt and leaves only the report. The console watcher uses it and exits with status 1.

The tests should pin down several behaviours. The loss is reported once, and reopen attempts come at most about once every 900 ms. The link state stays Idle while lost. A device that is back with a silent converter is not opened twice and sends identify again. A held monitor makes no attempts. With reconnection off, the device is reported and never opened again.